The clip library panel code does not match the project's formatting style. Some calls and boolean expressions are wrapped by hand where they would fit on one line, and one condition in the drag-start check runs past the line length limit. The panel sources, layout helpers and their tests should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

This file holds the pure layout and hint logic for the clip panel. Its formatting has drifted from what the formatter produces. The `ScaleByUiFactor` call in `ClipPreviewAreaHeight` is split over two lines even though it fits on one. The `layout.PreviewShown` assignment breaks right after the equals sign instead of continuing on that line and aligning the second operand under the first. In `IsClipDragStart`, the line that joins `query.ClipSelected` and the first `std::abs(...) <= ClipDragSlack` comparison runs too long. The fix is to let the formatter decide every wrap rather than tidy these by hand, because a hand-tidied version would drift again.

Only whitespace and line breaks may change. The boolean operators, their order, and the `<=` slack comparisons must stay exactly as they are. The same pass has to cover the companion files: the header's trailing comment spacing, the panel implementation's long calls, and the tests' include grouping, brace placement and table wrapping. Test expectations, such as the split string literal for the accented name, must keep the same bytes. The existing layout, hint and drag tests should pass unchanged. What pins this down is a formatter check that reports no differences on these files.